Every memory read in the simulator goes through an out-of-line call. That call does an interrupt poll and checks two port addresses, even though nearly all reads are plain RAM accesses. This overhead sits on the hottest path of the simulator. Ordinary reads should be cheap. Port reads at FB and FC must keep their device behaviour, and the interrupt poll must still happen on every read.

Today `tavroRead` is declared in the header and defined elsewhere. Each call does three things: it calls `tavroPollIrq`, which returns early when `irqLatch` is nonzero, and otherwise looks up the FC pair connection and latches `IsIosimDeviceIrq` if the device is a flip-flop. It then returns `dp->mainmem.cont[add]` (or 0 when `dp` is null) for any address other than `TAVRO_PORT_FB` or `TAVRO_PORT_FC`. Only for those two ports does it fall through to the device handling. So even a latched-interrupt, plain-RAM read pays for two non-inlined calls.

I'll move the common case into the header as inline code. The `irqLatch == 0` check becomes an inline `tavroPollIrq`, and only the connection lookup stays out of line, in `tavroPollFlipFlops`. `tavroRead` becomes inline too. It sends FB and FC to an out-of-line `tavroReadPort`, which keeps the port logic and does its own poll. All other addresses poll and then return memory, with the same null-`dp` fallback as before. This keeps the old order, poll before the read, on both paths. Callers probably need no changes. Tests should check that a RAM read still latches a flip-flop's pending interrupt, that a read does not re-poll once the latch is set, and that FB and FC still reach the devices.